Owned windows sometimes stay hidden behind their owner after the user clicks the owner to the top. This happens when the window manager reorders the windows the owner passed among themselves while raising it. It also happens while we are still asking for owned windows to go above the owner and the window manager, which raises a window together with what it owns, puts the owner back over them. In both cases the rise goes unnoticed and nothing is put back in front. The owned windows should end up above the owner again, without disturbing the windows the owner did not pass.

Today `hasRisen` collects the windows present in both orders. For each window that stood above the owner before and below it after, it compares that window's set of lower windows in the two orders, leaving out only the owner and windows missing from either order. If any such window kept the same set, the owner is taken to have moved. The flaw is that the passed windows themselves count in that set. If the owner goes from {owner, a, b, x} to {b, a, owner, x}, a and b swapped, so each one's lower set changes and the answer is false, though the owner plainly rose. Also, a window we have asked to restack is counted as a fixed reference. In {a, owner, y} to {y, a, owner}, the reference a moved on our request, so y appears to have moved and the owner's rise is hidden.

I mean to split the windows into those the owner passed and the others. The others are in both orders, are not the owner, and are not in a new `moving` list of windows being restacked on request. Each passed window is then judged only against the others, through `belowAmong`, which replaces `belowAmongOthers` and no longer needs the owner or the common list. A passed window whose place among the unpassed, unmoving windows is unchanged stood still. Reordering among passed windows no longer matters. I could have just dropped the passed windows from the old common list. But excluding the moving ones needs the same set logic, so one partition does both. `moving` defaults to empty in the header, so existing callers and tests keep their meaning.

`ownerRestacked` takes `moving` too. If any moving window now sits below the owner, the window manager has put the owner back over something we were lifting. That counts as a reason to answer, even when `hasRisen` says no, for example when the order did not change between notifications at all. The answer cap per activation still applies. The caller has to pass the frames it has asked to restack, keep them as a snapshot before pruning those already seen moving, and keep the header comment in step.

Tests should pin the swapped-passed-windows case as risen. They should check that {a, owner, y} to {y, a, owner} is false without `moving` and true with {a}. For `ownerRestacked`, with before and after both {x, a, b, owner} and a, b moving, it should answer {a, b}. With a and b still above the owner, it should answer nothing.